Several lines in this test file, such as the `AllFast` signature and the inner loop body in `Relabel`, run past the project's line-length limit. The same kind of overlong lines turn up across the codebase. I want them rewrapped so the file matches the formatter's column limit and stays readable, with no change in behaviour.

Today `AllFast` declares all its parameters, including the defaulted `limit` of 100000, on one long line. In `Relabel`, the inner `for` over `b` puts its whole assignment into `p` on the same line as the loop header. The assignment is long because of the repeated `static_cast<std::size_t>` indexing through `at`. Both lines go past the column limit the rest of the project follows. Other files have the same problem: long loop bodies, constructor initializer lists and conditions. So this looks like a pass that brings everything in line with the formatter, not a local fix.

I'll wrap the way the formatter would. Continuation parameters line up under the opening parenthesis, and the loop body moves to its own indented line without adding braces. I won't touch the casts or introduce helper variables to shorten the lines, because that would change code rather than layout. The change is purely whitespace, so the existing tests should pass unchanged. The main check is that the file compiles and that the formatter reports nothing more to fix.